The fake audio device and fake device type constructors use parameter names that clash with members of the JUCE base classes. Builds with shadowing warnings turned on flag them, and strict builds may fail. They should compile cleanly with no change in behaviour.

Both constructors take parameters named for what they carry. `FakeAudioDevice` takes `name` and `typeName` and passes them to `juce::AudioIODevice`. `FakeAudioDeviceType` takes `typeName` and passes it to `juce::AudioIODeviceType`. Those base classes probably hold data members with the same names, so the parameters shadow them in the definitions and `-Wshadow`-style warnings fire. The constructor bodies are empty and the parameters only feed the base and member initialisers, so the code is correct. The problem is the warning. I'd rather rename the parameters to `deviceName` and `deviceTypeName` than wrap the file in pragmas or loosen the warning flags for the whole target, because renaming is local and costs nothing.

The header declarations should match for the type-name parameter in both classes. The default value "Fake" on `FakeAudioDevice` stays as it is. The header can keep `name` in the `FakeAudioDevice` declaration, since an unnamed-body declaration does not shadow anything. No call sites change because only parameter names move. A test only needs to confirm that a device built with an explicit or defaulted type still reports the expected name and type name. The build should then pass with shadow warnings treated as errors.